Explanation documents for the four kinds (EH, EB, ET, EG) print on only one form per kind. Later official revisions, such as the 2014 wording ("중개업자" becoming "개업공인중개사"), cannot be represented. Each stored document should print on the form version it was written on, while old documents keep their original appearance.

Today this file's layout lookup maps a kind string straight to one of four layout functions and returns an empty document for anything else. There is no way to ask for a particular version of a form. I'm moving that lookup into its own file, keyed by kind and a version date. For now an invalid date returns the original layout, so callers like build and labelNames keep producing the same pages when they pass QDate(). In its place, this file gets a reworded helper. It walks every page and applies each from→to pair in turn, but only to Text items. Labels carry stored values and must not be touched.

I'm doing it this way because a later form mostly differs from the original by substitutions. Copying whole layouts would duplicate geometry. The form description side gets a matching reworded function. The tests need updating to pass QDate(), and should check that the original pages are unchanged and that labels survive rewording.